The earth-pressure stage keeps each ordinate list as two parallel arrays (values and depths) plus a count held in a separate variable. Sometimes that count sits in unrelated places: the count of the earth-pressure sum lives in the project data as P.AnzPunkte2, and the copy of the limited-load list uses AnzZusatzlast. Callers have to pass all three pieces by hand, and a mismatched count goes unnoticed. Each list should carry its own count, so it travels with the data. The stage tests must check the same numbers through the lists themselves, with no change in results.

Today the state struct Erddruckzustand and the run values in Laufwerte hold most lists as a pair of zor::Ordinatenfeld arrays plus an int16_t count with an unrelated name. Eah is counted by AnzEah, BegrLast by AnzWiderstand, Gz by AnzKnoten, SigmaV by AnzListeA, and the passive list Eph by AnzEph. The sum ESumme has no count of its own. Its length is P.AnzPunkte2 in the project data. Every call site passes the pair plus the count: DiagrammAddieren, ListeKopieren, Interpolieren, PunkteBereinigen, ErddruckBoeschung. Every copy then has to set the destination count by hand afterwards, as SummeNachBegrLast does with AnzWiderstand = AnzPunkte2.

That is where the risk lies. Nothing ties a count to its arrays. Forgetting the follow-up assignment, or passing the wrong count to a routine, leaves a list whose length is stale.

I am moving each list to zor::Ordinatenliste, with e, z and n together. The routines then take the list and maintain n themselves. ListeKopieren(src, dst) sets dst.n, and DiagrammAddieren writes the result's count. I could have kept the arrays and only renamed the counts. That would leave the hand-off problem intact, and it would still leave ESumme's count in P. I could also have wrapped only the public signatures, but the state would still be split. Bundling the storage is the smaller, complete step.

The tests follow mechanically, but a few spots need care. The fixture helper Wert took (e, z, n, t) and becomes Wert(list, t) over the list overload of Interpolieren. Begr, Summe and Boden shrink accordingly. Tests that read P.AnzPunkte2 as the length of the sum now read B.ESumme.n. That affects the per-depth lookup lambda in the diaphragm-wall example and the sweep over every example, load case and stage. The check that the limited-load count equals the sum's count becomes BegrLast.n == ESumme.n. It used to compare against AnzPunkte2, so it still pins that the two lists stay aligned point for point. That matters because Z4Schreiben and PloteSchreiben index both lists with BegrLast's count. The hand-over test that expected AnzZusatzlast to be 4 now expects BegrLastKopie.n to be 4, which checks that the copy sets its own count. The sloped-bottom test reads Lauf.Eph.n for the 38 passive points.

Whether P.AnzPunkte2 is still read anywhere else after this, for example by later statics code, still needs a look. If it is, it must either be fed from ESumme.n or be removed, or the two will drift. The same goes for any other reader of the old count names outside the stage.

The numbers the tests assert must not move. These include the hand-over file lines ("4,4", "0,597.3333,99,99", "20,99"), the interpolated values at 3.0, 5.6 and 0.5 m, and the strip-load and soil shares at 5.5, 10 and 2.5 m. The sweep must still see at least two points in every sum, first depth 0 and last 99, with depths non-decreasing. Loop bounds now use n inside the list, so an off-by-one in a routine that sets n would show up as a changed last depth or a count mismatch. That makes the sweep and the count-equality test the most useful guards for this refactor.